The registry-file test that guards against slow joining of long continued hex(2) values checks an absolute wall-clock limit on parsing about a megabyte of wrapped lines. On a loaded machine, or under the sanitizers, a wall-clock limit says little about whether the join is linear. It can fail on a correct parser, and a generous limit can miss a real regression. The test should instead confirm that parse time grows in proportion to the input. It must still check the joined value, and it must stay fast enough to run under the sanitizers.

Today the test builds about 1024 × 1024 bytes of hex(2) continuation lines. Each line carries twelve UTF-16 characters and ends in a backslash and an indented CRLF. It parses that text once, timing it with std::chrono::steady_clock, then checks that value V holds the expected string and that the parse took under 10 seconds. The limit is loose by design, since the comment says a quadratic join takes minutes. That looseness is the weakness. It is a fixed time, so it depends on the machine and the load rather than on how the cost scales. A parser that is only mildly superlinear passes, and a linear parser on a starved CI box can still fail.

The project already has a growth helper, GrowthRatio in tests/unit/growth.h. It times work at n and at 8n, keeps the least of several runs of each, and returns the ratio: about 8 for linear work and about 64 for quadratic. That helper is also being switched from the steady clock to per-thread CPU time via CLOCK_THREAD_CPUTIME_ID. That makes it better still here, because time spent waiting for a processor no longer inflates the long runs. So I rewrite this test on top of it and compare against LINEAR_GROWTH_BOUND. I drop the chrono include from this file, since nothing here times directly any more.

The input building moves into a lambda, file(size, expected). It fills lines until the text reaches size and appends the terminating "00,00" line, accumulating the expected value by reference. I build both inputs, for n and 8n, beforehand, in maps keyed by size. That keeps string construction out of the timed region, as the helper's comment asks. I pick n = 64 × 1024, so the larger input is 512 KiB. That is small enough that even a quadratic join finishes within a minute under the sanitizers, and big enough that the timing is not dominated by noise. Each timed run parses, looks up HKLM\SOFTWARE\Test value V, and checks its data against the matching expected string. The correctness check then runs for both sizes on every run.

One subtlety is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. A missing value would fall through to the EXPECT_EQ with a null pointer being skipped only because of the early return. That is fine, since the return happens before the dereference. The test is renamed to say it checks linear time rather than speed. What it pins down is that parse cost scales linearly with the number of continuation lines, while the joined value stays exact.